The installation page's layout is built from bare numbers: a step row is 29, the two checklist columns sit 18 apart, a control row is 49, help text is 6 from its control, a block gap is 12, a text gap is 10. The same spacings recur across the other pages, so one visual change has to be hunted down number by number, and it is easy to miss one or change one that only happens to share the value. I want these spacings named, each meaning defined once, and the page to look exactly as it does today.

Today checklist lays the steps in two columns with a gap of sc(18) between them. Each row's centre is sc(10.5f) below the row top, and rows sit sc(29) apart. The marker sits sc(8) in from the column's left edge and the label sc(26) in. The function returns the row height times the number of rows, plus sc(8). compilerBlock puts its text sc(14) under the dividing line and the button row sc(12) under the text. The hint goes sc(49) below the button row. buildRow leaves sc(6) between the button and its note. purgeBlock uses sc(6), sc(10) and sc(12) for its vertical rhythm. None of these numbers says what it measures, and several stand for the same spacing the sibling pages use.

Most of them already have shared names, judging by how the other pages are being reworked alongside this one. The 18 column gap becomes kColumnGap. The 49 control row, the field's height plus its spacing, becomes kControlRow. The 6 between a control and its help becomes kHelpGap, the 10 text gap becomes kTextGap, and the 12 block gap becomes kBlockGap. I still need to check that these constants exist in the shared header with exactly those values before I rely on them. The 10.5 is half of kLine14, so kLine14 / 2 states the intent: the row centres on one 14-point line. The updates page makes the same substitution for its bullet dots.

Two values are local to this page: the 29 step row and the 14 from the dividing line to the text under it. The second is only equal to the other 14s by chance, and reusing a shared name there would tie unrelated layouts together. So I give both page-local constants, kStepRow and kBlockTop, in the anonymous namespace. The profile form handles its own one-off 96 the same way with kSavesRow.

Some numbers I leave alone on purpose. The marker and label offsets of 8 and 26 get a short comment rather than a name. So do the trailing 8 under the last checklist row and the 16 before the next block. They appear once and have no shared meaning, and a name would only move the number somewhere else. The sc(6) in buildRow is the same gap between a control and its adjacent text that kHelpGap stands for, so it takes that name in both the wrap width and the draw offset. The two must stay equal, or the wrapping and the drawing disagree.

The edge cases are about exact equality. kLine14 / 2 has to evaluate to 10.5 in float. It will if kLine14 is 21, but I should confirm the constant rather than assume it. The odd-count case in checklist, (count + 1) / 2 rows, is untouched, and so is the i % 2 column choice. Because sc() scales each term separately and the rounding happens downstream, replacing a literal with a constant of the same value cannot shift any pixel.

A test should pin the rendered geometry, not the source. Checklist with zero, one, two and three steps should return the same heights as before at scales 1 and 1.5. compilerBlock and purgeBlock should return unchanged heights with and without a licence, and with purge confirmation on and off. A draw-call capture of the installation page before and after should match exactly.